Keyboard polling is slow. Every poll reads the BIOS data area at 0040:offset one byte at a time through the machine's general memory read. Those reads should be cheap, because a program that polls the keyboard in a loop spends its time there. Results must stay the same.

Today Bios::Byte calls machine_.ReadByte(kDataArea + offset) for each byte. Bios::Word makes two such calls and combines them little-endian. Every keyboard poll reads the data area, so this path runs constantly, and the other hot spots in the machine are being tightened at the same time. I will keep a pointer to the data area, taken once from machine.raw() + kDataArea when the Bios is constructed. Byte and Word then become inline reads in the header. I am not adding a cache or a copy of the data area: memory changes made through SetByte or by the program must show up right away, and reading the live buffer gives that for free.

Writes stay as they are, through machine_.WriteByte. What is worth checking is that raw() returns a buffer that never moves for the life of the Machine, so the stored pointer stays valid. A test should write data-area bytes through the machine and confirm that Byte and Word see them, including Word's low-byte-first order.